When a mix page's own counts disagree with the rows the reader assumes, the reader does not notice. It sizes a mix page's rows from the declared row count and the page's room, and ignores the page's block count and subheader count. So a mix page whose subheader count is one off is read with every row shifted by a pointer's width, with no error. A mix page holding more rows than the header declares is also never counted. Mix pages should be checked against their own counts: reject disagreement as corruption, and let the count of held rows see extra rows.

Today `classify` takes a mix page's rows in two places. In the block-count path it uses the smaller of `limits.counted` or `limits.room` and `class_cap`. When `produced == 0` it uses `cap`. Neither looks at `block_count` or `subheader_count` for a mix page. The only page class whose block count is trusted is a data page with a nonzero count, through the `counted` flag. On a mix page the block count covers both the subheaders and the packed rows after the pointer table. So `block_count - subheader_count` is the number of rows the page itself says it holds. The subheader count also fixes where those rows start, so a wrong value silently misplaces every row.

I want one helper, `mix_page_own_rows`, that both paths call. It takes the rows the reader would take (`taken`), the page's `room`, and the declared rows still left (`left`). A block count of 0 counts nothing, as on a data page, and just returns `taken`. Otherwise, if the block count is at least the subheader count, the page's own rows count must equal `taken`. There is one exception: it may exceed `taken` when it still fits within `room` and `taken` equals `left`. That case is a page holding rows past the declared count, which the held-row count should then report. Anything else fails with `corruption_other`, naming the page, both counts and the rows taken. The own count replaces the rows only when `held` is set, which I take to be the mode that counts the rows the pages hold. In a plain read the declared rows stay the limit, and the check only guards the layout. I keep the check separate from `class_cap`, because that cap answers a different question: what the page can hold, not what it claims.

On edge cases: a subheader count above the block count fails rather than wrapping in the unsigned subtraction. When `fit == 0`, the room is 0, so a page that claims rows must now fail. For that reason the early return for `fit == 0` has to move below the check instead of skipping it. The `produced == 0` path computes `room` from `class_cap` with a block count of 0, matching how `cap` is built there.

The row-count tests need rewriting. A raised rows-per-mix-page value and a five-row mix page under a larger rows-per-mix-page value previously read the room as rows. Those files now have counts that disagree, so they are corruption, not gains. New gains should cover a mix page holding 10 rows when the header declares 9, and 10 rows when it declares none, with extra pages after it. The streaming driver's window tests probably need open-ended windows from the last row and from past it. Those windows claim the file holds no further rows, so they should surface the extra rows. Empty windows claim nothing and should be skipped.

The tests should pin down four things. Every source and mode fails alike on the gain files. A subheader count one off on a mix page gives the corruption error. A mix page with a zero block count still reads by the declared limits. And a well-formed mix page whose counts match reads exactly as before.